Two of our benchmark programs each carry their own copy of the global operator new/delete replacements plus a private `g_allocations` counter, so that they can report allocations per operation. The copies are word-for-word the same. Any fix to how allocations are counted has to be made twice, and the next benchmark that wants an allocs-per-op figure would have to paste it a third time. I want one shared allocation counter that each benchmark pulls in. The reported numbers and the JSON output must stay exactly as they are.

Right now this benchmark replaces the global `operator new`, `operator new[]` and the four `operator delete` overloads at file scope. `operator new` bumps an anonymous-namespace `g_allocations` and hands back `std::malloc(size == 0 ? 1 : size)`, throwing `std::bad_alloc` when that fails. `bench_layout`, `bench_maps` and the get lambda in `bench_gets` each read the counter before a timed loop and again after it. They divide the difference by `kObjects` or `keys.size()`. The records benchmark has the same block and reads it the same way in its `run` template.

The trouble is duplication and nothing else. The counting is identical in both benchmarks, so it should live in one header that each includes. Call sites will read `bench_allocations::count` in place of `g_allocations`. I'll put the replacement operators beside that counter so the header holds the whole mechanism. The measured numbers should not move, because the logic is the same code in a different place.

Another option is a small counting library linked into both executables. I'd rather keep it header-only. The operators are only a few lines, and the benchmarks include it directly. The catch is that replacement operator new and delete are non-inline functions, and only one definition is allowed per program. A header is fine as long as each benchmark is its own executable and only one translation unit per binary includes it. I probably want a comment in the header that says so. If a benchmark ever spans two sources, both including it, the link breaks. The counter also has to be reachable under a shared name, so a namespace-scope variable is a natural fit. That means `g_allocations` can no longer sit in each file's anonymous namespace.

Edge cases to carry over unchanged: the zero-size request still maps to `malloc(1)`, and allocation failure still throws `std::bad_alloc`. The array form of new still forwards to the scalar form, so `new[]` is counted exactly once. The sized delete overloads still just `free`. I also have to drop the `<cstdlib>`/`<new>` includes from each benchmark if nothing else there needs them, and make sure the header includes them itself. The build rules for both benchmarks probably need the header's directory on their include path, which I still need to check.

Testing here is light, since these are benchmarks. Both binaries should build and link without duplicate-symbol errors. A quick run should still print the same JSON fields with plausible nonzero `allocs_per_op` values. If the replacement operators weren't actually being linked in, that figure would read 0.000 everywhere.